Printing a fax page that has coloured annotations to a PDF file degrades it. The page is stored as a JPEG, so the fax text blurs around its edges. Such a page should go into the PDF with every pixel kept, exactly as it prints. Photographs and grey scans should still be coded as JPEG, the way printers are sent them.

Today `codePdfImage` keeps only bitonal pages and palette pages lossless. Any other page becomes a JPEG. Grey pages go in as a `/DeviceGray` JPEG. Colour pages, and pages with alpha (flattened over white first), go in as a `/DeviceRGB` JPEG. A fax page with a red rectangle drawn on it is no longer bitonal once rendered, so it falls through to the JPEG path. That is the wrong choice for black text on white. I don't want to detect this from the pixels inside the encoder. The caller, `decodedSheet`, can learn from `printablePage` whether the underlying page was bitonal. So I pass a coding choice in, and it defaults to the current behaviour so other callers are unchanged.

In the lossless case, grey is Flate-coded as `/DeviceGray`. Colour is converted to RGB888 before the Flate path, because `lossless` probably expects packed 3-byte rows. The alpha flattening over white is unchanged. The test should print an annotated fax page to a file. It should then check that `pdfimages` lists one "rgb 8 image" (Flate, not jpeg), and that the extracted picture equals the printable page in RGB32, pixel for pixel.